The preview draws 32-bit frames as if they were opaque: translucent pixels appear in their full colour and nothing shows that the picture has transparency. It should show a frame that has alpha over the usual checkerboard, with partial alpha blended, so users can see what the cursor really looks like.

Right now composePreview lays each frame down with drawFrame. Where the mask is set, the surface stays. Everywhere else, the image's low 24 bits replace it. The loader also drops a 32-bit pixel's fourth byte, so alpha never reaches the preview. I'll have the image carry 255 minus alpha in its top byte. That way opaque pictures, and those whose fourth byte is left at zero everywhere, keep a top byte of 0 and draw exactly as before.

drawFrame then blends only unmasked pixels whose top byte is nonzero, channel by channel with rounding. Before blending, a checkerboard of kCheckerSquare-pixel squares in kCheckerLight and kCheckerDark goes under the frame's area. It is clipped to the preview and drawn only if some shown pixel carries alpha. The merged first frame needs the same check. The header comment on composePreview should describe this. Tests should pin the blended values, the checkerboard's presence and absence, and that opaque frames come out unchanged.